Curves saved from a seal are not drawn correctly everywhere. When one ink forms a single shape with thousands of small holes, Qt's SVG reader stops partway and the rest of the seal is missing. Where two inks meet, a thin white seam can show once the SVG is drawn at a size other than its own. The path data is also larger than it needs to be. Curves should read back whole at any scale, with no seams, and with compact path data. Users also want to leave out specks smaller than a chosen size (--min-dot).

Today `traceInk(raster, progress)` returns an optional list of `InkOutline`, one per colour, and the SVG and PDF curve writers draw from that. The tests check three things: a one-colour raster gives no outline or one full one, each colour is one outline in raster coordinates, and progress runs from "Кривые: 0%" to "Кривые: 100%" and is then cleared. No test covers a very large shape, inks that touch each other, or the text of the path data. Those are the places where saved files go wrong.

The worst case is a plate of ink full of holes. One colour becomes one path with a huge number of elements, and Qt's SVG reader cuts it short, so part of the seal is never drawn. I plan to split a colour's outline into several `QPainterPath` pieces in `shapes`, each below a fixed element count. Each piece has to be made of whole outer rings together with their holes. If a hole lands in a different piece from its ring, the fill rule no longer cuts it out. I would rather split the paths at trace time than in each writer, because then SVG and PDF get the same pieces. To test it, I build a 400 px raster in which a 2×2 pixel hole sits every 5 px. That gives 6,400 holes and one navy outline. The test requires every piece to be at most 30,000 elements, the total to be above 30,000 so that splitting really happened, and both the SVG and the PDF to match the raster away from edges.

The seam comes from antialiasing. Two paths share an edge, and each one covers the border pixels only partly, so some white shows through. This happens at any scale where the edge does not fall on a pixel boundary. The fix has to hold at sizes other than the raster's own. The test therefore draws a navy square holding a red circle of radius 50.3 and a slanted triangle, then renders it at 200, 317 and 533 px. Navy, red and any blend of them have no green, while white does. So inside the square, kept a pixel clear of its sides, green must stay at 3 or less.

For the path data, I want each path written as one absolute `M` followed by relative `l` steps, ending with `z`. Coordinates are whole tenths of a pixel, so the viewBox is ten times the raster size. That removes decimal points and repeated large numbers. The test uses a 60 px raster with a square from (10, 20) to (40, 50). It expects `viewBox="0 0 600 600"`, straight sides only, and corners that, once the relative steps are added up, give a bounding box of (100, 200, 300, 300). Splitting the steps has to cope with minus signs that run straight on from the previous number with no space.

The minimum dot is an option for tracing, so `traceInk` takes an options argument between the raster and the progress. Every existing call passes `{}`, which should keep today's behaviour of tracing every dot. The save dialog's answer carries a `minDotMm`. The command line gets `--min-dot`, which only applies to curves, and for a design it gives a warning that the option does nothing.

Those other callers need a look as well: the dialog, the command line and the PDF writer. The PDF has to go through the same piece-splitting and seam handling, which is why the holes test checks both formats. This file also starts to use `QRegularExpression`, so it needs that include.